Two test files, the settings record tests and the settings file tests, each carry their own identical copy of a small hex-dump helper. It turns the first few bytes of an encoded block into a string like "2C 00 00 00 " so that expectations stay readable. The copies can drift apart, and any new test that wants the same view has to paste a third copy. I want one shared helper in the test support code, with its output format documented, and both test files using it. The expected strings and what the tests check should not change.

Today the settings record tests define a file-local Hex that takes a byte string and a count. For up to count bytes, and never past the end of the string, it formats each byte with snprintf as two uppercase hex digits and a trailing space into a four-char buffer, then appends them. The settings file tests hold the exact same function. Each copy needs its own cstdio include. Nothing is wrong with the behaviour. The problem is the duplication, plus the fact that the helper lives inside test files instead of the support layer, which already provides shared helpers such as ReadFile and WriteFile.

The natural home is the support/TestFiles header and its source. That module already deals in raw byte strings and sits in the test namespace. The header will declare it next to ReadFile, with a one-line comment on the format: the first count bytes, each followed by a blank. The source will take over the snprintf body and the cstdio include. I could put it in support/TestBoards instead, since the record test includes that. But Hex is about bytes, not boards, and the file test probably does not need the board helpers. So TestFiles fits better, and the record test simply adds that include.

The body moves unchanged, so the edge cases stay as they are. A count larger than the string stops at the string's end. Each cell is cast to unsigned char, so bytes at or above 0x80 print as two digits and not a sign-extended value. The four-char cell exactly holds two digits, a space and the terminator. The output always ends in a trailing space, and every expected literal in both files depends on that.

In the record test, every call becomes test::Hex. The record test uses using-declarations for SetFlag, SetNumber and SetText, but a qualified call is clearer than adding another using line for such a generic name. The cstdio include comes out of that file because nothing else in it probably needs it, though I'll confirm. The file test likewise drops its copy and qualifies its call. Whether it still needs cstdio for other reasons is worth a look.

No new test is needed beyond the existing ones. Their expected strings are unchanged, so if they still pass, the shared helper behaves exactly as the copies did. This covers the Orvel header bytes, the little-endian fields at 152, 284 and 288, and the Tamsel field at 156.